Reloading the configuration currently publishes the policy store and the weak-password dictionary in two separate steps. Between them, a reader can see the new policy store next to the old dictionary. The dictionary path is also taken from the store only after that store has gone live. Both files should be read beside the data in force, and the results should become visible to readers together, in one step. Readers must not wait while files are read. A failed load must still leave the live data unchanged. Standalone reloads of the policy store should behave as they do today.

Today `PolicyCfg::Init` takes the ReloadLock, opens the file without blocking and checks that it is a regular file. It then parses into a stack copy of `*this` and calls `Publish`, which opens its own `WriteSection`. Because the section lives inside `Publish`, a caller cannot group the store's publication with anything else. `InitData` calls `Init`, so the new store is live before the dictionary is even read. `weakpwdDic.Init` then swaps the dictionary under a second, separate section. That gap is the whole problem.

I'll split `Init` into two halves. `Load` parses and hands back the prepared copy without publishing it. `Publish` moves that copy in and no longer takes the section itself; the caller holds it. `Init` keeps its contract: it holds the ReloadLock, calls `Load`, and if a copy came back, opens a `WriteSection` around `Publish`. The copy has to outlive `Load`, so it goes in a `std::unique_ptr` that is filled only when parsing succeeds, with `parsed >= 0` and no out-of-memory flag. A stack object would not survive the return. Passing a `PolicyCfg` back by value would probably need a copy or move that allocates, and then the out-of-memory accounting could no longer stay inside the try block. `make_unique` sits inside the try, so a failed allocation is still reported as `kOutOfMemory` and leaves the store alone. The `pendingTexts_` precomputation stays in `Load`, so publishing still allocates nothing. `Publish` becomes public and documents that the caller must hold a `WriteSection`. `Load` documents that the ReloadLock is required. `InitData` and `WeakPwdDic` gain matching staged steps.

Tests should pin down several cases. `Init` on a good file publishes as before. An unreadable file, a FIFO or a directory leaves the store untouched. Simulated memory exhaustion during the parse leaves it untouched too. Through `InitData`, a concurrent reader should never observe the new store paired with the old dictionary. The dictionary should also be read from the path in the newly loaded copy, not the live one.